Composing a song scores its insertion batches on a single thread, even though the song will later render on several threads borrowed from the shared render budget. Composition should use those same helper threads, borrowed and returned the same way, so it runs faster without oversubscribing the shared budget.

Right now renderWalk declares a local Borrowed struct. It borrows threads - 1 helpers from hooks.budget, when there is one, and gives them back in its destructor. If a budget exists, threads becomes 1 plus the number actually borrowed. Otherwise threads stays at settings.threads, clamped to at least 1. makeSong's compose step needs the same borrow-and-return-on-exit behaviour so it can size a WorkerPool. I don't want to copy the struct, so I'm lifting it into a BorrowedHelpers class next to RenderThreadBudget. That class is non-copyable, because a copy would give the helpers back twice.

To let renderWalk always set threads = 1 + count(), the no-budget case has to report max(0, threads - 1). Since threads is already at least 1, that matches today's behaviour. In makeSong, the borrow sits in its own scope so the helpers return before rendering starts. composer.pool is cleared before the pool is destroyed. Tests should pin down three things: the count with and without a budget, the count when the budget has fewer free helpers than requested, and that the free count is fully restored after both compose and render, including on early exit.